Pressing "Get series" a second time while a series download is still waiting for replies restarts the transfer from inside its own wait. The progress bar and the collected series buffer get cleared, and a second download request goes out. A repeated press during a running series download should do nothing, so the first transfer completes undisturbed.

Today on_pushButtonGetSeries_2_clicked always resets progressBarNetLoad, zeroes serieFileReceived and clears m_ipFileSer. It then fills m_iphdr with raw numbers (cmd 14, device 3, value on) and calls getServer. The exchanges now run in DeviceLink, which waits inside an event loop, so the button can fire again mid-transfer and wipe the state the running download is still filling. The fix is to ask m_link whether a download for krv::DEV_SERIES is already running and, if so, return at once with only a debug line, before touching the bar, the buffer or the header. I prefer that to disabling the button: the question belongs to the link that owns the transfer, and nothing has to be re-enabled on every way the transfer can end.

While I'm here I'll replace the magic numbers with krv::setRequest and named constants. That covers this handler (CMD_DOWNLOAD, DEV_SERIES) and the clear-series handler (CMD_DELETE_SERIES, DEV_NONE, IP_VALUE_NONE); the meaning should be unchanged, but I'll confirm each constant's value first. A test should press the button during a simulated series download and check three things: the buffer keeps growing, the progress bar is not reset, and only one download request reaches the device. A press after the transfer ends should still start a new one.